A standing picture whose layers are each as large as the whole picture budget should be refused before it costs memory. When a page shows a character's pose, the pose's layers are read ahead during the page's set-up. Today nothing proves that this read-ahead stops once the pose would go past the picture budget. It could decode every layer first and only then notice the sum is too large. We want such a pose refused at its first face layer. There should be exactly one bad-data line naming the layer size and the budget, nothing of the pose decoded, and memory held during the page staying within the budget.

The page's set-up reads a pose's layers ahead of the page. It decodes them into pixel surfaces before the director builds the sprite. For each layer the picture limits check the width, height and the bytes it would hold. The other side of this work adds a `LayersAhead` path on the STX file that takes a room of the budget and fills a list of ahead-decoded layers. A fuzz harness also checks that those layers never hold more than the budget, and that a refused pose leaves the list empty. What the director's own tests lack is an end-to-end case. It should run a real page with a character whose every layer alone fills the budget, and show the refusal happens ahead of the page, once, and cheaply.

To build the input I lean on the demo-data generator's new `HugeLayerStx`. It takes the demo's `st_ena.stx` and points each layer's first frame at a single `huge.pgx` of the given size. That picture is mostly zero bytes, so the file stays small but decodes to width × height × 4 bytes. At 2048 × 2048 that is exactly 16 MiB. So I set the limits to a 2048 maximum side and a 16 MiB budget, and one layer alone reaches the budget. I restore the old limits after the test with a small scoped guard, so other tests are not left with a tiny budget. The guard here takes a whole `GLibPictureLimits`, unlike the fuzz harness's, which only overrides the byte budget.

The test sets up the table so that "ena" in cloth "a" with face 1 maps to the file, then plays a page that stands her on plane 0. Around `PlayPage` I record the bad-data report count and reset the pixel-bytes peak. I expect exactly one new report, and its text must contain "face layer of 2048 x 2048 takes the pose past the picture budget". That pins both the layer kind and the message, and that the build does not log a second line after the ahead stage refused.

For memory I compare the peak against the bytes in use before. I clamp at zero in case the stage frees surfaces and the peak falls below the baseline. The growth must stay within `kBudget`. Four 16 MiB layers would be well past that, so the check catches a decoder that reads everything first. The stage's own surfaces, the frozen scene and the fade's, are only a few screens, which leaves room inside the bound. I need to include the pixel-blocks header for the peak counters and the generator header for the STX builder.